The sales list window's order count and amount texts are read back from the two line edits. Anything that edits or clears those boxes changes what the window reports. The reported count and amount should reflect what the last shown list produced, with the boxes only displaying it.

Right now show_sales writes the count ("N 单") and the amount straight into m_count and m_amount. When there are no orders, the amount is " 元" instead of 0. order_count_text and amount_text then return whatever the QLineEdits hold. So the window's reported state depends on widget contents that the user or other code could overwrite. It also means the QString is converted back to std::string on every read. I want show_sales to build both strings once and keep them in two std::string members. The boxes get set from those, and the accessors return the members. I am keeping the strings rather than the SalesList so the " 元" empty case and the money() formatting stay decided in one place.

Before any list is shown, the count text is empty. The empty-list amount keeps the same " 元" form. The header comment on the accessors needs to say that the boxes only show these values. A test should show a list, then change the line edits by hand, and check that order_count_text and amount_text still return "3 单"-style and money text. It should also check the " 元" case for an empty list.